When two flows' names differ only in characters a file name cannot hold, they end up writing to the same output file. Each flow buffers its own packets, so the file receives them in bursts per flow rather than in the order they were written. The shared file should keep every flow's packets in write order.

Today create_flow asks the publisher for a file and inserts a FlowFile holding a per-flow PieceBuffer. The pcap global header goes out only when the file is fresh and the output is not l7. Every append fills that flow's buffer up to flow_capacity_ before anything reaches the file. When a second flow maps to an existing file, both flows buffer independently and flush whenever each one fills or ends. The file then interleaves whole chunks, not packets. I could merge the buffers per file instead, but the buffers are sized and pooled per flow, and sharing is probably rare.

So when a file is fresh I record the new flow's handle in first_flow_, indexed by file.index. That assumes file indices are handed out densely in order, and I still need to confirm this in the publisher. When the file is not fresh, I mark both the first flow and the new one as shared. Then I flush what the first flow already buffered, before anything of the new flow goes out. From then on, append sends shared flows straight to flush_flow with head and body, bypassing the buffer. A third flow on the same file just repeats the marking, and flushing the first flow again is harmless. The flush can fail, and that failure has to be returned from create_flow. FlowFile needs the shared field, and the class needs the first_flow_ vector. A test should write two colliding flows alternately and check that the file holds exactly one global header and every packet in write order.